The web interface lets employees sign in, but the administrator has no web session at all. The administrator should be able to sign in to admin-only routes from a browser, and those sessions should expire sooner than an employee's. There should also be a way to end every administrator session except the current one, for example when the administrator's password changes.

Today TWebSessions knows only SessionKind::Employee, and idleLimit falls through to kEmployeeIdleLimit, which is eight hours. For an administrator that is too long, so I am adding an Administrator case that returns a limit of thirty minutes, while the employee path stays as it is. The router will pick a separate cookie for administrator routes and check that the session's kind matches. That lets one browser hold both sessions without one standing in for the other.

Sessions are also ended one token at a time with end(). When the administrator's password changes, every other administrator session should go, but the one making the change should stay. So I am adding endAll(kind, keep), which erases under the mutex every entry whose session kind matches and whose token differs from keep. The default empty keep ends them all. Employee sessions must survive this call.

Tests should pin three things. An administrator session expires after its shorter idle limit. endAll leaves other kinds alone and spares the kept token. An employee session is rejected on an administrator route.